When the program is quit, for example from the tray, while a keyword search runs in the background or a modal window is busy, the main window closes under them. The search keeps writing its results, and the modal window's data disappears mid-work. The quit should wait or refuse until that work has settled, and still ask its confirmation only once.

Today closeEvent asks the quit question through MDIForm_QueryUnload and then runs MDIForm_Unload. It never looks at m_searching and never checks for an open modal window. The keyword search runs in QtConcurrent and writes its hits into the search database, so closing mid-search tears the window down while that work is still going. I can't simply ignore the close while searching, because the user has already answered "Yes". So I remember that answer and mark a pending quit. I also give the search a shared atomic cancel flag (a shared_ptr, so the worker thread can outlive the member) and set it. When the watcher finishes, it calls close() again, which gets past the question without asking twice. While the quit is pending, finishSearch shows nothing. The shared prompt moves into AskQuit.

A modal window is a different case. Quitting cannot wait on it, so I refuse, raise that window and clear both flags. If UnloadAllForms or MDIForm_Unload turns the quit down, the confirmation has to reset as well. KeywordSearch::run needs the cancel pointer. It should check it between topics, use a progress handler so a long empty scan stops, and treat an interrupted step as a cancel rather than an engine fault, rolling back so the earlier results stay. A test should pin that down: a search started already cancelled reports an error and leaves the previous hit alone.